When the user saves through the shared file dialog, the caller gets back only the path, not which of the offered filters was picked. A caller offering a report as either "Отчет (*.crpt)" or "Отчет (*.txt)" therefore cannot tell what kind of file to write, least of all when the user types a bare name like "Arc" with no suffix. The caller should be able to learn the chosen filter by its position in the list. When a test hook answers in place of the dialog, the first filter should count as chosen.

Today `MessageBoxes::chooseFile` takes a `FileChoice` holding the mode, caption, starting file name, the filter string joined with ";;", and a default suffix, and returns an optional path. Tests can swap the real dialog out through `setFileHook`. Nothing in that call reports which name filter was active when the user accepted. So a caller whose file format follows the filter has to guess it from the returned name. That fails when the name carries no suffix and no default suffix is set, which is exactly the case the new test exercises.

I'm adding an optional out-pointer to `FileChoice` that receives the index of the selected filter within the joined list. An index fits better than the filter text because the two labels here are the same word and differ only in their patterns. Callers would otherwise have to compare whole strings they built themselves. A null pointer should mean the caller does not care. When the hook supplies the answer there is no dialog to ask, so I write 0. That keeps the result defined and matches what a dialog shows first by default. The test starts the value at 1 so a hook path that leaves it untouched is caught. The callers that save reports probably need updating to read the index, and that still needs a look.

The test drives the real dialog for positions 1 and then 0. Each time it selects the filter, types "Arc" into `fileNameEdit` and presses Return. It then checks both the returned path and the reported position. A final case installs a hook and checks that the position comes back as 0.